Under load, Wine sometimes fails to start a program at all. Today the test helper retries only when Wine prints "Application could not be started". A second failure mode also occurs, where a confmend.exe run ends with status 1 and prints nothing. That run is taken as confmend's own failure, so the test fails spuriously. Such silent non-starts should also be retried, at most twice as now, without retrying genuine confmend failures. The retry message should show the exit status.

Right now wine_could_not_start returns true only when the exit status is nonzero and the output or errors contain "Application could not be started". run_under_wine then reruns the command up to twice and prints each retry. A confmend.exe that Wine never really started returns status 1 with empty output, so it fails the check and the test fails on that result. I can't match on status 1 by itself, because confmend's own failures are nonzero too. What separates them is how confmend reports: it always says why on its output, or for command-line problems on its errors after "confmend: ". So "output empty and errors not starting with that prefix" is a good sign that nothing of confmend ran. I keep the existing message match alongside it. I also return false for a status of 0 or of 128 and up. Those mean the program ended cleanly or was ended by the test's signal, and a killed run with empty output must not be rerun.

The empty-output test is loose for `reg` and other non-confmend commands. A genuine failure of theirs that prints nothing gets retried twice and then reported, which costs little. The printf should now show the status so the log tells the two kinds of non-start apart. The comment above the function needs rewriting to match. A test should pin down five cases: status 1 with empty output is retried, a "confmend: " error is not, nonempty output is not, status at or above 128 is not, and the old message still is.